A store can't yet be brought into working order against the host's set-up endpoint. It should fetch its configuration and defaults, import the host's key, and create and publish a new merchant key. Callers of ConfigurationSetup_Reconfigure need one reliable call to reach a usable store.

Today the context class encodes text, applies the transport settings of settings.xml, reads the TBX element and builds stream sources and request URLs. Nothing talks to the set-up endpoint. The new configuration-setup wrapper stores VTAUTOURL, UserName and Password as options and then expects the context to do the whole job. So I am adding Reconfigure, Setup, LoadDefaults, ImportKey and PublishKey as public members, defined in a separate tbxsetup.cpp. They need the store, the options and the transport the context already owns, which is why a free-standing helper is the wrong fit. ImportKey takes the identifier by reference, because the host's KEYID may replace it.

The endpoint becomes a private SetupEndpoint. It returns the VTAUTOURL option first, then config.xml TBX.VTAUTOURL, and an empty string when neither is set. It is resolved again for every exchange because Setup rewrites config.xml, so I don't cache it. A failure stops Reconfigure without any rollback, and keys/current keeps naming the old key until PublishKey succeeds.

Tests should pin down:
- the endpoint precedence;
- the error codes for Error answers, wrong message types and non-XML answers;
- rejection of identifiers that are not plain names and of KEYBLOBs that are not valid hex;
- skipping LoadDefaults when default.xml already has TBX.ISVALID set to "yes".